The `record` command of the command-line tool has two gaps. First, Ctrl-C or a SIGTERM during a recording kills the process outright, so the scratch file is never finished. A user who stops early should get what was recorded, the same as pressing Stop in the window. Second, the only limit on length is 86400 seconds, but a recording stops by itself once it reaches the largest sound the editor holds. A script can ask for more than it can get and silently receive less. Such requests should be refused up front, with a message that gives the real maximum for the chosen format.

Today `Record` lives among the other command handlers. It parses the seconds and refuses anything outside 0 to 86400. It fills a `RecordingRequest` from the rate, bits and channel arguments, and fills in `ProgramDir` from `ExecutableFolder()` if it is empty. It then records into the scratch file through `RecordForSeconds`, throws on `outcome.Error`, opens the result and reports dropped frames. Nothing intercepts signals, so an interrupt simply ends the process in the middle of the capture. The 86400 bound also ignores the per-format ceiling the recorder enforces.

To end a recording on SIGINT or SIGTERM, I need a handler that sets a `volatile sig_atomic_t`. The recording loop then polls that flag through a new `Interrupted` callback on the request. This brings in the one mutable global of the tool, plus `<signal.h>`. I would rather not mix that into the general command file. So I'll move `Record`, `IsRecordFormat` and `ExecutableFolder` into a file of their own. The command file then includes that file's header instead of the recording session header and no longer needs `<unistd.h>`. The command table here probably still refers to `Record` and `IsRecordFormat`, so the new header has to declare both.

The handler should be installed only for the duration of the capture, through an RAII guard. The guard saves the previous `sigaction` for each signal and restores it afterwards. It also resets the flag on entry, so a signal from an earlier recording does not end the next one at once. `SA_RESTART` keeps unrelated system calls from failing with EINTR. The length limit becomes `min(86400, floor(kMaxRecordedDataSize / (frame bytes × sample rate)))`, with frame bytes taken from bits and channels. I keep the check in its `!(a >= 0 && a <= most)` form so that a NaN is still rejected. The error text names the rounded maximum. Alongside this, the session's outcome splits its single `Error` into `FileError` and `DeviceError`, and the command reports each of them.

Tests should cover several things. A request just over the maximum for 44100/16/2 is refused with that format's number. A request at the maximum is accepted. Delivering SIGINT mid-recording leaves a complete, openable scratch file. The previous signal dispositions are back in place once the command returns.